When a photo is larger than the screen, the canvas client is cut down to fit the available area. That is right when someone is watching a real screen. It is wrong when we run offscreen or replay a recorded session. There the recorded sizes have to come back exactly, or the replay paints different pixels than the original run. The wanted behaviour is that on a real screen the window still fits and the panel stays visible, while without a viewer the client keeps exactly the size asked for. The tests should reflect that split.

Today resize_client turns the requested size into Qt pixels and adds the frame margins plus the menu bar height. It then always passes the result through fit_window_size against available_area. So a 4032 by 3024 client gets shrunk to whatever the primary screen holds. The existing test leans on that. It builds a Canvas of that size, checks that frameGeometry lies inside the available area, and checks that the client is nearly as large as the area. A replay records client sizes, so shrinking breaks it: the same recorded size gives a different client on a different machine, or offscreen.

The fix is to fit only when someone_is_looking(). Otherwise the client is taken as wanted. I would rather branch on whether anyone is looking than drop the fitting everywhere. On a real screen an oversized window with its panel pushed off the edge is a real usability problem, and fit_window_size, keep_inside and panel_position exist for that case. I also keep the zoom untouched in both branches, as now.

The tests can no longer depend on the real screen. So I check the fitting helpers as pure functions on a made-up 1600 by 1000 screen. With a 4 pixel frame and 32 plus 20 on top for title and menu, a 4032 by 3024 request should fit to 1592 by 944. A narrow but tall request should keep its width of 400 and clamp its height to 944. A small request should stay unchanged. I also check keep_inside: a window overhanging the right and bottom is pulled back to the origin, and one sticking out left and below moves to (0, 700). The panel_position cases stay as they are. Then the offscreen Canvas of 4032 by 3024 should report client_width 4032 at zoom 1. I drop the old pixel check at the far right edge, since it assumed a shrunk client.

One related edge case: when the window moves to a screen with a different device pixel ratio, the retained image no longer matches the device pixels. CanvasArea::paintEvent should notice the mismatch and call client_resized before painting.